Error construction in the storage layer is inconsistent. Several RSe parsers each define their own small local helper for turning message text into an Error. The inflate paths instead spell out Error(std::string(...)) inline. One shared way to raise a plain-text error across storage would cut the duplication and keep call sites short and uniform.

In the zstd inflater, `inflate_zstd_frame` rejects a body with bytes after the frame by returning `Error(std::string(kTrailingAfterZstdFrame))`. The same inline wrapping appears in the zlib inflater, the inflate output buffer, the meta readers and the trailer readers. Three RSe parsers each carry a file-local `Error fail(std::string_view)` that does exactly that wrapping. I'm moving that one helper into a shared storage header and deleting the local copies. Every plain-message error site then becomes `fail(...)`. Keeping per-file helpers would leave identical definitions scattered across files, and the inline form is just noise.

For this file, that means including the new header and swapping the trailing-frame check over. The formatted "zstd frame" error stays as it is, because it builds its text with fmt::format rather than passing a fixed message. Behaviour should not change: the message text is identical, so existing tests that check error strings should pass untouched. It's worth confirming that the header's helper takes a string_view, so both the named constants and the string literals used elsewhere still convert.